When a field unit's button is pressed, the program, history or monitor window has to be the one that suits the unit's model. Some models need their own variant. For example, one model has a button-style program window, and several newer models share an "ACTIVE" history window. Everything else gets the standard window. Today that choice has no single, testable home. It should be stated plainly per model, so the main window opens the right class name for every model code.

This file already holds small pure helpers, such as RouteOf and NeedsRadioRegisterCorrection. Each one maps a name or serial to behaviour. The mapping from model code to window class belongs here too, so it can be unit-tested without building any Qt windows. I'm adding three functions, one per button kind: ProgramWindowFor, HistoryWindowFor and MonitorWindowFor. Each one returns the class name as the main window registers it.

I could write a switch statement in each function. Instead I'll use a small table type in the anonymous namespace. Each row pairs a list of model codes with a window, and there is one fallback for all other models. That keeps each mapping to a single readable initializer, the same way kBoth lists windows in RouteOf. The For lookup scans rows in order and returns the first match, so a code that appears in two rows would quietly take the first. I'll keep the rows disjoint.

Codes 63, 69 and 70 share TFProgramSLUFec, while 72 gets its own program window. For history, all four of them share TFHistoricoG5ACTIVE. Any unlisted code, including zero or a negative one, falls back to TfProgramSlu, TfHistorico or TfMonitor. The declarations go in the header with a note on which button each serves. Whether the main window's button handling switches over to these functions still needs a look. Tests should check every listed code, a few unlisted codes and the exact class-name strings, because a typo there would only show up when the window fails to open.